Transposing a large sparse matrix, such as a design matrix with about a million rows, is slow and uses too much memory. Each output row grows one entry at a time, so it is reallocated several times and can hold up to twice the space it needs. Each transposed row should be allocated once, at its final size.

Right now SparseTranspose checks that `src` is valid and then walks each source row. It pushes each value and its source row index onto `result.data[column]` and `result.index[column]`. Nothing is sized in advance, so every output row relies on vector growth. With a million short rows that means several reallocations per row and unused capacity left over. That gives both churn and peak memory.

Before the fill loop, I'll count how many entries land in each output row by going through `src.index`. Then I reserve that exact count in both `data[r]` and `index[r]` for every r below `rows`. The counts go in a plain `std::vector<int32_t>` of length `rows`. That needs `<cstdint>` and `<vector>`.

Indexing `length` by column is in bounds only because ValidRows has already confirmed that every column is below `rows`. Empty output rows reserve zero.

The fill loop and the output are unchanged, so the existing transpose tests should still pass unchanged. A useful extra test would transpose a matrix with uneven row lengths and some empty rows and compare against a hand-computed result. It could also assert that each output row's capacity equals its size.